Reading the ledger section of an area file has two gaps. When the file ends inside a ledger record, or a line stands where a ledger record should be, the failure reads like "Unexpected EOF. <reader>()" or "Invalid layer code. <reader>()". That names an internal function, not the file or the line, so a user cannot find the fault. Also, only the number items of a record are checked against their columns. A text item with a double-byte character split across its edge passes silently, and every later item is then read shifted. Both faults should fail the file, naming the line.

Today `read_ledger_record` and `read_ledger_section` take a `const char* reader` only to build their failure strings. A failed `read_whole_record` throws "Unexpected EOF. " plus the reader, and a record without the ledger kind throws "Invalid layer code. " plus the reader. A continuation line that never arrives throws the same EOF text. `read_ledger_section` also builds an "Invalid layer code" string for `SectionReading`, for lines out of place. None of these says where in the file the fault is. The header comment even documents the reader-named form.

The line source already has a place-naming path. `read_fields` reports a field fault with the file and line number through `recordFaultText`, and it falls back when CP932 cannot hold the path. So I route these failures through `AreaLineSource` as well. `refuse_failed` covers a record read that fails; it can tell an over-long line apart from a cut file. `not_a_record` covers a line of the wrong kind. `ended_inside` covers a file that ends while a multi-line record is still open. For that last one I save `in.line_number()` right after the first line is read. The message can then name the line where the record began and how many lines it says it has, which helps more than naming the line where the file ran out. With that, the `reader` parameter goes from both functions and from the friend declaration. `SectionReading` drops its failure-string argument, so its constructor probably needs the matching change. Every caller passing a reader name needs updating, and the header comments need rewording.

The second gap is in `ledger_line_fields`. It keeps only items of source type 'I' as `Number` fields. Text items are never checked against the line, so a double-byte character that straddles the start or end of a text item goes unnoticed. A byte is lost or gained there, and every later item is shifted. My fix is to also take type 'A' items as `Text` fields, so the record reading can catch a split double-byte character at their edges. The alternative is a separate scan for split characters, but that would duplicate what `RecordReading` already does per field. Adding the fields to the existing layouts keeps a single path.

There are edge cases. Text items inside the leading columns, before `kLedgerFields.back().end()`, are already read as the leading columns on the first line, so I skip them to avoid double fields. Number items are kept wherever they sit, as before. Items of any other type are still skipped. The `from`/`to`/`at_least` window is applied after the type filter, exactly as before, so the split between the first line, the rest of a one-line record, and the continuation is unchanged. Positions are still counted from `from`.

The failure text is now built by the line source, so the wording for a cut file is the same everywhere the source is used. One thing still needs a look: whether anything matches on the old "Unexpected EOF"/"Invalid layer code" strings, perhaps in tests or in an error mapper.

Tests should pin down several cases:
- a text item whose double-byte character crosses its start or end fails the file, naming the line;
- a clean text item still reads;
- a file that stops after the first line of a two-line record fails, naming that first line;
- a non-ledger line in the section fails, naming its line;
- a truncated final record fails as a cut file;
- no failure text contains a reader function name.